The TrueType font code does not match the project's formatting conventions, and neither do several neighbouring sources. Namespace-closing comments have one space before the `//` instead of two. `if`/`else if` chains are squeezed onto single lines. A continuation line in the hmtx offset computation is misaligned. The file should be reformatted to the project's clang-format style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The font file currently mixes styles. The scale handling in `forEachComponent` puts each branch of the `kHaveScale` / `kHaveXYScale` / `kHaveTwoByTwo` chain on the same line as its condition. Both namespace-closing braces use a single space before the comment. The ternary that computes `lsbAt` in `subset` has its second arm indented one column too far. None of this is a bug, but it is exactly what the configured formatter rewrites. Leaving it means every touch to this file drags unrelated whitespace churn along.

I'm running the formatter rather than hand-editing, because the sibling sources need the same treatment. The text utilities, the CNPJ/CPF checks, the row reader, the placement parser and the signer tests all have long lines joined or re-wrapped to the wider column limit, and some also show two-space namespace comments and broken-out `if`/`else` chains. The include reordering in the text utilities also comes from the formatter. Doing it in one sweep keeps the style consistent across files.

The only real risk is accidentally changing semantics. I'll confirm that the `else if` chain keeps its order, so only one of the three scale offsets is ever added. The `lsbAt` expression must stay token-for-token identical. No new test is needed. The existing font-subsetting and signing tests should pass unchanged, and a formatter check should report nothing for these files afterwards.